Which tax year a run works on is not fixed by the workspace it runs in. Paths to this year's and last year's database, the years named in the bring-forward and copy-to-planning prompts, and the year given to the copy and bring-forward steps are all worked out from process-wide values. The server choice is also re-read inside the path helpers. I want every part of a run to follow the one year the workspace was built for, with the database location settled once. Then a run, and a test of it, gives the same files, messages and results whatever the clock or global state says.

Today `Workspace::bringLastYearForward` and `bringForwardFrom` find their files through `store::lastYearPath(folder)` and `store::databasePath(m_dataFolder)`. Those helpers call into `yearDatabase`, which reads `databaseServer()` itself and gets its year from `currentTaxYear()` or `lastTaxYear()`. The prompts in `askBringPlanningForward`, `bringForwardFrom` and `copyToPlanning` build their year text from `yearLastText()`, `yearCurText()` and `yearPlanText()`. So nothing here depends on the workspace's own settings. The year and the server come from wherever those functions look, and one workspace cannot be pinned to a chosen year.

The other parts of this work already give the workspace its own year. The constructor hands `settings.year()` to the tables, `m_openTalk` and `m_store`. There is a `place(folder)` that pairs a folder with `databaseServer()`, and `Store::openDatabase` now takes a `Place` and uses its own `m_year`. The old folder-only helpers `databasePath` and `lastYearPath` go away in favour of `yearDatabasePath(place, year)`. That means this file has to switch as well. Every path here becomes `yearDatabasePath(place(...), taxYear())` or `taxYear() - 1`, and every year in a workspace message becomes `std::to_string` of `taxYear()`, `taxYear() - 1` or `taxYear() + 1`.

I could keep the process-wide year and just set it from settings at startup. That keeps hidden coupling, though, and two workspaces or two tests could not hold different years. Passing the year openly shows at each call which year is meant. For `askBringPlanningForward`, a free function with no workspace, I add a `runYear` parameter instead of reaching for a global. The store steps get the year as an argument too: `bringYearForward`, `bringFileForward`, `vehiclesWithReimbursementsToCopy` and `copyToPlanning`. Whatever they compute inside no longer comes from the global, and their bodies still need a look to make sure of that.

The reopen after `bringForwardFrom` needs care. It used to pass `m_dataFolder` for a server target, or the file's own folder otherwise. With `openDatabase` taking a `Place`, I start from `place()`, which keeps the server. I replace only the folder with `QFileInfo(target).absolutePath()` when the target is not a server location. A file reached through a symlink then reopens where it really sits, the same way the repair path does it. The target is still `m_store.databasePath()` when that is non-empty, so a store opened elsewhere is written back in place. The existence check on the source still uses `isServerLocation` to choose between `Connection::exists` and `QFileInfo::isFile`.

Callers of `askBringPlanningForward` must now pass the run year. `yearLastText`, `yearCurText`, `yearPlanText`, `currentTaxYear` and `lastTaxYear` may be left with no users, and that needs checking. The store functions that gain a year parameter need matching declarations. Any other caller of the removed helpers must move to `yearDatabasePath` with a `Place`.

A test should build a workspace with settings for a fixed year unlike the clock's, over a temporary folder. It should check three things. `bringForwardFrom` looks for that folder's database of the year before, which is probably named from `databaseFileName` as `Klv` plus the year. Its warning and success messages name the year before. After the bring-forward, the store reopens on the given year's file in the target's real folder. Another test should check that `copyToPlanning` prompts with the given year and the year after, and passes the given year to the store. The `askBringPlanningForward` text should show `runYear - 1` and `runYear` in both languages.